Blurring large 8-bit images is slow. Every pixel of both passes walks its whole weight window with per-pixel clipping and division, and the vertical pass keeps a full-row sum buffer that grows with image width. The blur should produce exactly the same bytes as now, including the darker small-radius look and the divided edges, but run much faster on wide images. Separately, the box resizers accept output sizes whose image could never be allocated, and build their position tables first. They should refuse such sizes at once and return 0.

Today `BlurImage8` does a horizontal pass with half-width `radius` and then an in-place vertical pass with half-width `bw.T`, reading a ring of original rows. In both passes every output pixel loops over its clipped window, looks up `bw.w[std::abs(s - x)]`, and accumulates four channel sums and a weight sum. Then it either shifts right by 11, when the window is whole (`x - h + 1 >= 0 && x + h <= width`), or divides by the weight sum. The vertical pass sums whole rows into a `uint32_t` buffer of `width * 4` entries. That loop shape is branchy and defeats vectorisation. The full-width accumulator also falls out of the first-level cache on wide images.

My plan is to split each pass into interior and border work. The interior columns are exactly `[h - 1, width - h]`, so I set `inBegin = h - 1` and `inEnd = max(inBegin, width - h + 1)`. Over that range I sum tap by tap with the shared `AddWeightedBytes` into an `int32_t` accumulator, working in blocks of 512 pixels, and finish with `>> 11`. The convolution code is moving to the same helper, with its own chunking of 256 pixels, so both paths share one tuned kernel. Weights are passed as `int16_t`. The blur weights are normalised to the 11-bit shift, so they fit, and 255 times their total fits easily in 32 bits. Each tap's source pointer is `line + (x0 + d) * 4` with `d` in `[-(h-1), h-1]`. Within the interior that stays in `[0, width - 1]`.

Border pixels go through one lambda, `edgePixel`. It clips the window to `[0, n - 1]`, weighs by distance and divides by the weights it actually used, which is the old arithmetic unchanged. For the vertical pass the rows near the top and bottom gather each column's window from the ring into a small `column` buffer and call the same lambda with index `y - from` and length `to - from + 1`. That equals the old per-row division provided `from` and `to` are the clipped bounds around `y`, which they appear to be. Interior rows use the blocked path over the ring slots. The accumulator is allocated once, up front beside `line`, so an allocation failure returns before any copying. The full-width `uint32_t` buffer goes away. When the image is no wider than `h - 1` the first edge loop covers every column and the second covers none, so no pixel is written twice.

The horizontal pass can now always copy `row` into `line`. The destination has already been filled from the source when the two differ, so that is the same bytes as before.

For resizing, `BoxArgumentsValid` takes a bytes-per-pixel figure. It refuses when `width * height * bytesPerPixel + 16` exceeds `UINT32_MAX`, computed in 64 bits, so an impossible size stops before `MakeBoxTables` runs. `ResizeImage8` passes 4 and `ResizeImage16To8` passes 8. I should check that 8 is the right figure for the 16-to-8 path. I also need to confirm that the `+ 16` matches the allocator's own limit.

Tests must pin bit-for-bit equality with the current output for radii 1 through 16. They need widths and heights below `h - 1`, exactly `2h - 1`, and well beyond 512 so blocks split unevenly. They should cover both in-place and separate destinations, and include channels at 255 to exercise the largest sums. For resizing, a test should check that a huge request returns 0, a size just under the limit still passes validation, and zero sizes are still promoted to 1.